The spreadsheet export tests and several neighbouring test sources do not match the project's formatting style. Some lines run past the line-length limit, and some wraps were made by hand in places where the formatter would lay them out differently. Running the formatter over the tests rewrites these files, so a style check fails or unrelated edits pick up noise. The tests should be brought into line with the formatter so they stay stable under it. No test name, data row, expected value or assertion may change.

The test file uses QTest data tables where each row streams a name and two strings onto one line: a sheet and an expected sheet, or a file and a sheet. Examples are the "Sheet1", Korean sheet name, empty-name, and the various unwritable-path rows. Two assertions in mergedAndHidden and replacesExistingFile dig through nested QJsonObject lookups in one very long QCOMPARE call. These lines run past the configured column limit, or they are laid out differently from how the formatter wants them. The neighbouring test files have the same problem. Some long QCOMPARE and QVERIFY2 calls and long literals are too wide. A few hand-made wraps, such as the "grid workbook" row and the qScopeGuard lambda, are ones the formatter would lay out another way.

The cause is simply that these files were written or edited without running the formatter. I will not hand-tune each spot. Instead I will accept the formatter's output as it comes, so that the next run is a no-op. That matters more than how any single line looks.

The least pleasing result is in the data rows. When two string literals sit next to each other in a << chain, the formatter puts the second literal on its own line, aligned under the first <<. So short rows like "Sheet1" << "Sheet1" become two lines even though they would fit on one. I could suppress this with format-off markers or by wrapping the literals in QStringLiteral, which the e2e file already does and which formats on one line. Both options are worse. Markers make the code harder to keep consistent. Changing literal types in test data only to please the layout tool would mix a content edit into what should be pure formatting. So I keep the plain literals and the split rows. For the nested JSON comparisons, the formatter breaks right after the QCOMPARE opening parenthesis and indents the arguments. That is readable enough, and I will leave it.

The edge cases I care about are the non-ASCII and unusual strings. These include the Korean sheet name, the path with a Korean folder name, the /proc path, the empty strings, and the 34-character sheet name. The formatter must move them only as whole tokens and never split or re-encode them. The row names passed to QTest::newRow must stay exactly as they are, because they identify the data tags. The same rule holds for the other files: the kGood CSV literal, the SQL query strings and the expected notice strings must come through byte for byte.

Nothing outside the tests needs to change. What remains is to check the whole test tree with the formatter, since other test files probably need the same treatment. A test cannot really pin this down. The check is that the suite builds, that every data-driven test reports the same row tags and passes as before, and that a second formatter run leaves every file untouched.